In GraphRenderTest, EachGraphKindDrawsTheSamePictureTwice sets its own long waits for the multiplex and depth-profile runs, two and three minutes, instead of using the standard wait. Each wait should use the shared default so timing stays uniform and a hang fails faster.

Right now the test waits on a predicate that checks whether the last text in the window is "Multiplex Complete" or "Profile Complete", and each wait gets an explicit timeout: 120000 for the multiplex run and 180000 for the profile run. The values sit inline in the test body, so they differ from each other and probably from every other wait in the suite. If a run stalls, the test sits there for minutes before failing. I want both calls to drop the explicit argument and rely on the wait helper's default.

I still need to check that the helper really has a default timeout parameter, and that the default is long enough for these runs on slower machines. If it isn't, the right fix is to raise the shared default, not to keep local overrides. The calls to the helper elsewhere in the file should be checked the same way. Once the predicate returns true, the assertions on m_bComplete and the render comparisons stay exactly as they are. The test should still confirm that each run finishes within the default wait and that both renders of each graph kind match.